The text-to-number helpers that the data window keeps privately (whole-number and general-number parsing) are wanted as shared utilities next to the value and decimal types, so that other parts of the library read numbers from text the same way. The expression evaluator has its own, stricter number parser with the same name, which clashes with the shared one. The expression's own rules for what counts as a number must not change.

The expression file has a local parse_number that takes a string_view and returns an optional of its own number struct. It accepts an optional leading plus, an optional minus, digits and at most one decimal point, and nothing else. The comment says "05" is a number and "5a", " 5" and "1e3" are not. Three places rely on it: numeric_or_numeric_text, the mixed text-and-number branches of compare_values, and the parser's number literal step, which reports "number out of range" when it fails. The shared header is about to declare a free parse_number(std::string_view) returning optional<double>. That one goes through decimal::parse, so it accepts commas such as "1,234.50", and it falls back to from_chars, so "1e3" parses too. Two functions with the same parameter and different return types cannot coexist as overloads, and unqualified calls in this file would likely become ambiguous or fail to compile.

I could switch the expression code to the shared function, but that would change behaviour. Text such as "1e3" or "1,200" would start comparing as a number, and double would replace the number struct. So I keep the strict parser, rename it parse_expression_number, and update all four call sites. Tests should check that "05" still compares equal to 5, that "1e3" and " 5" still compare as text against a number, that numeric literals in expressions still parse, and that the file builds with the shared header included.